Every list box and combo box backend repeats its own index checks and error reporting. The Qt list control checks indices before reading, deleting or selecting items, throws its own insert error when full, and decides for itself what an out-of-range current index means. The Qt combo control makes that same decision separately. Any backend that gets one of these slightly wrong behaves differently from the others, and scripts see that difference. The shared list and combo interfaces should enforce these rules once, so that every backend reports bad indices and a full list the same way.

Today `ListControl` does its own validation. `Item`, `Delete`, `Selected` and `SetSelected` each call a private `Check` that throws `base::Error(base::kListIndexError)` when the index is negative or not below `list_->count()`. `Append` throws `base::kListInsertError` once the count reaches `kCapacity`. `SetItemIndex` sets the current row when the index is in range and otherwise clears the current item, using `NoUpdate` in both cases. `ComboControl::SetItemIndex` does the same clamp in its own form and passes -1 for anything out of range. None of this depends on Qt, and the other backends probably repeat it, which is how their behavior drifts apart.

My plan is to let the `ui::ListBox` and `ui::ComboBox` bases own the public operations and do the checking, throwing and normalizing there. The Qt classes then only implement protected primitives that may assume valid input. `ItemAt`, `DeleteAt`, `SelectedAt` and `SelectAt` use the index directly. `AddItem` returns false at capacity and no longer throws, so the backend never needs to know which error code the base raises. `ItemAt` returns a bool so that another backend can report a failed read; for Qt it is always true. `Clear` and `ItemIndex` stay public overrides because they have no preconditions. I prefer this to a shared check helper that each backend would have to remember to call, since a backend cannot skip checks that run before its own code is reached.

The edge case is the current index. `SetCurrent` now tests only `i >= 0`, which assumes the base has already turned an out-of-range index into a negative one. Combo's `Select` passes `i` straight to `setCurrentIndex`, which relies on the same normalization. The base must therefore map an index at or beyond the count to -1 before it calls either hook, or Qt would receive an invalid row. `KeepCurrent` still runs after every add and delete, so a list with entries keeps a current row.

Besides the bases, the headless backend has to move to the same hooks, and any other backend still needs a look. Tests should cover these cases through the public interface, so that each backend is checked. An out-of-range read, delete, selection query or selection change must throw the index error. An out-of-range current index, for both list and combo, must clear the current item. A failed add must surface as the insert error.